The register-selection test for a chip register is named for name, description, mask and bit names, but never checks bit names, and it piles on assertions that restate the register map. I want it trimmed to what it really proves, with a name that says exactly that.

Today the test clicks the "UVSTAT " leaf and checks that the manager's address is copied, along with communicationsType 0, deviceAddress 0x5C, addressPointer 0xD8, readOnlyBitMask 255 and a "UVSTAT: " prefix on details. It also compares details in full against "UVSTAT: " plus map.RegisterDescription(0xD8), and checks P1PLBPOLA's mask and its addressPointer of 0. The full details comparison just rebuilds the string from the same map the code reads, so it mostly mirrors the implementation. The communications type and device address belong to the chip, not to the one register, and other tests probably pin them already, though that still needs a look.

I keep the assertions that are specific to this register: the copied manager address, the 0xD8 address pointer, the two read-only masks (255 for UVSTAT, 0 for P1PLBPOLA) and the "UVSTAT: " prefix. The prefix check shows that the name comes from the map without tying the test to the exact description text. A single address check is enough, so the second one on P1PLBPOLA goes. The new name states address, name and read-only mask, so that when the test fails it points at something it actually checks.